The export that runs ahead of the deleting batch walk often stops predicting, even when the walk's next step is already settled. Whenever the walk is inside a span, or has reached a batch by passing over others, the export gets no next batch, so it stops running ahead. The prediction also follows a separate, narrower copy of the walk's rules that can drift from them. Wanted: the export follows the walk exactly, spans included, as far as the ids already known decide the way, and it never names a wrong batch.

Today the export ahead relies on `StraightStep`, a small value that copies one rule of `BatchWalk`: the next batch is the one right below, unless the batch found no rows and the walk looks ahead, or found at most half a width and the walk spans, or the range ends. `SurelyNextTop` adds the walk's own guard and gives nothing when it is in a span or got here by passing over. `ExportAhead` uses the second for the group's second batch and the first for the rest. That is two partial restatements of logic that only `BatchWalk` holds in full. Spans get no prediction even when their ids are already at hand, and any later change to the walk risks a silent mismatch.

I could widen `StraightStep` to cover spans, but that copies even more of the walk's rules. I would rather run the walk itself. A copy of the `BatchWalk` with its database callbacks, `highestOldId_` and `oldIds_`, swapped for functions that throw a private exception follows the real logic until it would need the database. I replace only the callbacks that are set, because a null one means that feature is off. A throw may leave the copy half-updated inside `Done`, so after a throw, or once the walk ends, the walk ahead stays lost and answers nothing from then on. It owns its copy, so it can move to the export thread.

`ExportAhead` then carries this object inside each group. `ExportGroup` checks the row and time bounds before asking for the next batch, so the walk ahead stays on the group's last batch. The next group starts from there using that batch's rows, kept as `lastRows_`. The tests should check that every predicted batch matches on both top and lower bound, and that the real walk asked the database nothing before reaching it.